The UI sources sit in one flat `ui/` folder. Window sections such as the bottom row, build section and settings section lie next to general widgets like styles and status labels, next to controller support, and next to translations. That makes it hard to tell which pieces make up the launcher window and which are reusable parts. The window's class is also still called `ContentView`, which no longer says what it is. The sources should be grouped by role and the window class should carry a clear name. The gamepad tests and the other window tests need to build and pass against that layout.

The gamepad test file includes its UI headers straight from the flat `ui/` folder: `ui/BottomRow.h`, `ui/BuildLogView.h`, `ui/BuildSection.h`, `ui/ControllerSupport.h`, `ui/SettingsSection.h` and `ui/StateColours.h`. Every helper and test case takes a `ContentView*`. That pointer comes from the fixture's `open()` in `openDriven()` and is used to reach `buildSection()`, `settingsSection()`, `activateWindow()` and `grab()`. The tests talk to the window only through those accessors and the type name.

The headers are being sorted into folders by role. Sections of the launcher window go to `ui/window/`, so `BottomRow`, `BuildLogView`, `BuildSection` and `SettingsSection` land there. General widgets such as `StateColours` go to `ui/widgets/`. Controller handling goes to `ui/controller/`. Alongside this, the window class becomes `LauncherWindow`, which names what the tests actually drive. Once the headers and the type change in the sources, this test file stops compiling until its includes and declarations follow. So in this file the work is mechanical. The behaviour under test does not change.

I could leave forwarding headers at the old paths or add a `ContentView` alias so the tests need no edits. I prefer not to. Shims would hide the old layout instead of retiring it, and tests are the first place a reader looks to learn the names. Updating the includes directly keeps one spelling for each header. I keep them sorted alphabetically by full path, so `ui/controller/` comes before `ui/widgets/`, which comes before `ui/window/`, and that sorted order is what clang-format or a reviewer would expect.

The type change touches the return type and body of `openDriven()` and every local `window` variable in the test cases. That includes the one inside the light and dark palette loop. This only works if the fixture's `open()` returns `LauncherWindow*`, so `WindowFixture.h` must change at the same time. The other test suites, for the window, translations, end-to-end runs and panels, follow the same pattern. I also still need to check the build files. The test target's include paths and the list of UI sources in the build system need a look, and so does any header outside these tests that still includes an old `ui/` path.

The edge cases are really about compilation. If a header I have not moved yet is still included from the old path, the build fails at once, and that is the check I want. `core/SettingKeys.h` and the local `WindowFixture.h` include stay as they are. The class names the tests use, `ControllerSupport`, `BuildSection`, `VirtualController` and `Gamepads::idlePoll`, stay the same here, so only the paths move for them.

No new test is needed. The existing gamepad cases keep checking the same things: D-pad and stick focus movement, A pressing Build and Play, B folding the log and closing the stop-build question, the focus ring on light and dark palettes, hot-plugging controllers, inactive windows ignoring input, and combo menus walked with the D-pad. If all of them build and pass unchanged under the new names, that shows the move has not changed behaviour.